A scenario file is UTF-8, but when it names a file beside it with a Japanese name, such as adding 曲.trk or saving 曲目.m3u, the path handed to the player comes out garbled. The track cannot be found, or the playlist lands under a mangled name. Relative names with non-ASCII characters should resolve to the real files beside the scenario.

Scenario::WindowsPath receives `name` from a scenario line that has already been converted to the Windows code page. For a relative name it joins that name onto `hostFolder`, which is host UTF-8. It then runs ToWindowsPath on the joined string and passes the result through Utf8ToAnsi. A Japanese name therefore goes through a UTF-8-to-ANSI conversion while it is already ANSI, and the joined string mixes two encodings. The path helpers are also changing: their callers across the tests, the MPRIS URL code and the image tools stop wrapping them in Utf8ToAnsi and AnsiToUtf8. So ToWindowsPath probably does the code-page step itself now, and keeping the outer conversion here would convert twice.

My fix is to bring `name` back to UTF-8 with AnsiToUtf8 first, join it to the host folder or keep it as is when it starts with '/', and pass the result to ToWindowsPath alone. Drive-letter names still return untouched. The new test writes 曲.trk and runs a scenario that adds it and saves 曲目.m3u. It checks that the title reads back, that fileName equals ToWindowsPath of the host path, and that the playlist exists on disk under its UTF-8 name.